The updater hashes the whole update package with SHA-256 on the window's thread while it downloads. For a large package this can make the window less responsive. The SHA-256 check should run off the window's thread, with the package verification. A mismatch must still refuse the update with the same message and remove the downloaded file.

Right now `Download` keeps an `m_hash`, feeds every chunk into it in `data()`, and in `ended()` reports `WrongHash` when the target has a non-empty expected hash that doesn't match. All of that runs where the reply's signals arrive, which is the window's thread. `VerifyPackage` already reads files and runs tar, and it is documented as off-UI-thread work. So I'm moving the hash there rather than pushing `Download` onto a worker, which would drag the network reply along with it. `Download` goes back to checking only size. The `WrongHash` result, the `m_hash` member and the `QCryptographicHash` include leave this header. The expected-hash member of the download target probably goes too, so the `Updater` call sites shrink to three fields.

`PackageToCheck` gains the announced raw hash, and `checkPackage` fills it from `m_info.sha256`. `VerifyPackage` hashes the file first, before the signature, and refuses with the existing Chinese message. A file that won't open or a failed read counts as a mismatch. A test should check three things: a package with the right size but the wrong hash is refused with that text before any signature work, the right hash passes on, and `Download` no longer judges the hash.